Database connections are now kept per thread and reused. When the user switches to another course, the connections to the previous course's Lexorin.mdb and userData.mdb should not stay open. Queries must read the current course's files, and the old course's files should not be held open by connections nobody uses anymore.

SetConnStrings builds gsConnErr, gsConnCourse and gsConnUser from the temp path and the course folder of gsCourseId. Until now that was enough, because every Recordset::Open or ExecuteSql opened its own connection. Now Database::Shared keeps one connection per database file per thread, along with its prepared statements. The file check in Shared only reopens a connection when the file at the same path changes. When the path itself moves to another course, the old connections stay in the per-thread map, holding the previous course's files open. So in SetConnStrings I save the old gsConnCourse and gsConnUser before rebuilding them. If either one differs afterwards, I call Database::ReleaseShared.

I skip the release when the strings come out the same, so a repeated call for the same course keeps its warm connections and cached statements. I compare strings instead of gsCourseId because the course folder or the temp path could move too. gsConnErr does not depend on the course, so I leave it out of the check. ReleaseShared only marks the kept connections; each thread drops its own at its next use. Code that deletes or replaces course files probably needs its own call as well. That still needs a look. A test should switch courses and check that a query returns the new course's rows.